The CompareUnits tests are hard to trust and hard to extend. Each ordering claim sits in its own small test. Many claims are checked in one direction only. Nothing checks that ValuesEqual and UnitLess agree with CompareUnits for the same pairs. The file also keeps its own hand-written list of one unit per kind, although the shared test samples already provide one that the other zaph tests are moving to.

What I want:
- Every ordering case states its result in both directions.
- Every case is checked against equality and less-than as well.
- The file uses the shared samples.
- The untested case of an error with a field list against one without is covered.

Right now the file includes the older unit_builders.h. It defines a local BothWays helper that returns the pair of CompareUnits(left, right) and CompareUnits(right, left). It then spreads the ordering rules over separate tests for scalars, doubles with NaN, strings and blobs, GUIDs, arrays, composites and trait sets. Only some assertions go through BothWays; many check a single direction. ValuesEqual is checked only now and then, and UnitLess once. The trait cases with unpaired traits on both sides call CompareTraits directly, so they never show that those traits are what decides CompareUnits once the values are equal. The kind-order test builds its own array of seventeen units and adds a special check that DWord 5 and SDWord 5 differ by kind only.

The other zaph tests are moving to unit_samples.h, which is expected to offer OneOfEveryKind plus shared helpers such as ErrorOf and BinaryForm. Those helpers are being taken out of the individual test files. So this file should switch to unit_samples.h and build the kind-order test from OneOfEveryKind, comparing each neighbour with the next in both directions.

The sample values differ from the hand-written zeros. If the removed accumulator list matches them, DWord is 0xFEDCBA98 and SDWord is -70000. That neighbour pair still proves that kind decides before value, because by value the DWord would order last. A comment can say so, and the separate DWord 5 / SDWord 5 check is no longer needed.

For the per-kind rules, a single table-driven test fits better than many tiny ones. I will use an OrderCase struct holding left, right, order and reverse, and loop over it. The loop asserts:
- CompareUnits in both directions;
- that ValuesEqual matches CompareValues being zero;
- that UnitLess matches order being -1.

Spelling out the reverse result, rather than assuming it is the negation, matters for NaN. A double with NaN compares as one both ways, and so does NaN against NaN, so the table needs an explicit reverse column. The cases for -0.0 against 0.0 and for equal blobs, GUIDs, arrays and empty composites carry zero both ways. The CompareTraits cases move into the same table through CompareUnits, using Nil values so that the traits alone decide. The same-object NaN check stays separate, since it needs one shared pointer.

The GUID fixtures need care. Before, one pair of variables was mutated in place between assertions. Now there are four named values:
- small, with Data1 0xFF;
- large, with Data1 0x100;
- data3, which is small with Data3 set to 1;
- data4, which is small with Data4[0] set to 0xFF.

These keep the two properties being tested: little-endian storage must not decide, and Data3 outranks Data4. The composite rows are long enough that clang-format will wrap some of them.

The error test stays separate because it uses Common::Error constructors and CompareErrors directly. There I replace the BothWays call with a plain CompareUnits assertion, and add the missing case: an error with a field list orders after a plain one, so CompareErrors(a, plain) is 1.

Once this is done, BothWays has no remaining users in this file. Whether INFINITY still comes in through some include probably needs a look after the header switch.